After a keyboard shortcut moves a window, the controller checks at once whether any window is active, and if none is, it makes the moved window active again. Under openbox, while the focus passes from one window to another, no window is named active for an instant. So when the user goes to another window just after a move, the moved window can grab the focus back. The window the user chose should keep the focus. The moved window should still be made active again when the window manager really leaves no window active.

Today keepActive asks zones_.engine().focusedWindow() once, straight after the move. If that returns nothing, it logs and calls engine.raise(window). That handles the real case: the window manager lets go of the moved window's focus during the grab and leaves no window focused, after which every later shortcut finds no window. But a single check at that moment cannot tell this case from the short gap in which openbox is handing the focus to a window the user clicked. In that gap we take the focus away from the user.

My plan is to keep the immediate early return when a window is focused, then defer the decision. The controller gets a Scheduler& through its constructor and keeps a ScheduledTask refocus_. A public constexpr refocusDelay of 250 ms lets tests advance by exactly that amount. When the task fires, it clears refocus_ and asks focusedWindow() again, raising the window only if still nothing is active. Polling or waiting on a focus-change event is the alternative, but the scheduler already exists and keeps this testable. Before scheduling, I cancel any pending refocus so that quick shortcut presses leave only one task queued. The destructor also cancels it, because the lambda captures `this`. Every place that constructs the controller must now pass the scheduler: main, the keyboard services setup, and the test fixture.

The tests should cover two cases. In the first, focus moves to another window halfway through the delay: after the full delay nothing is raised and that window stays focused. In the second, no window is focused when the delay ends: the moved window is raised. The existing failing-move test now has to advance the scheduler after each press.